`sign -` reads every date from standard input before it writes any answer, and it keeps each checked date in memory until then. On a long stream the memory grows without limit. On an endless stream, such as `yes 1975-03-05 | qorvel-zodiac sign -`, nothing is ever printed, so `| head -n 1` never returns. Dates read from standard input should be answered as they are read, and memory should stay bounded. A bad line should end the run at that line, with the answers already given still written out.

RunSign currently works in two passes. It builds a vector of entries, each a Birth plus its year key. The entries come from the date arguments and from every line ReadLines delivers for "-". Only after that does it append everything to SignEntries and finish the output. The comment justifies this by size, saying a million entries fit in a few megabytes. That reasoning fails once the stream never ends, because a pipe like `yes` would fill memory and `head` would never see a first line. The up-front check still makes sense for the command-line dates, since they are few and a typo there should stop the run before anything is written. So I keep a vector of Checked values only for the arguments. I then walk the arguments a second time in order, answering each given date from that vector and answering stdin lines straight from ReadLines' callback.

Answering a line at a time must not mean a write per line, or a fast file would be slow. ReadLines gets an optional `waiting` callback that fires when the next read would block. I pass `out.Finish()` there. The buffered answers then reach the reader while input is idle, and a stream that arrives faster than it is read is still written in large chunks.

Errors need care. A bad stdin line now throws after earlier answers sit in the buffer. I catch Failure, and if its status is kBadInput I call out.Finish() so the earlier answers are written, then rethrow. Other failures, such as kNotWritten from output itself, pass through untouched. Tests should check several things: `yes`-fed input under `head -n 1` terminates promptly, and peak memory on millions of lines stays flat. A bad argument date still prints nothing. A bad stdin line leaves the prior answers on stdout and exits as bad input.